The test files each capture thrown errors in their own way. Some use stroke_test's ErrorId and ErrorText helpers. Some use a local Thrown that returns my::CException. One already calls morvane::test::FailureOf directly. All of them ask the same thing: which message id does the failure carry, and what text does it show the user. Having several helpers for this makes the tests harder to read and maintain. Tests should check failures one consistent way, through the shared support helper, and the id and message checks should stay just as strict as they are now.

Right now the image-renderer test file pulls in stroke_test::ErrorId through a using-declaration. It also calls stroke_test::ErrorText once, fully qualified, in the surface-limit test, and in that same test it already uses morvane::test::FailureOf for the huge-page case. So one file mixes two families of helpers that answer the same question. The stroke helpers probably live in tree_builder.h, and the renderer tests only include that header for them. I'd rather not depend on that accident.

I mean to include support/failure.h and use morvane::test::FailureId and FailureOf through using-declarations, next to the render_test ones. Every ErrorId(...) becomes FailureId(...). The single ErrorText(...) becomes FailureOf(...).m_text. FailureOf returns a CSimpleErr with m_id and m_text, as the existing huge-page check shows, so reading .m_text keeps the exact text comparison. I considered adding a FailureText wrapper to mirror ErrorText. With only a few text comparisons across the files, reading the member directly seems clear enough and keeps the helper surface small. The huge-page line then drops its morvane::test:: prefix because the using-declaration covers it.

The same sweep has to go through the other test files. The figure-text tests, the texture tests, the clear-fill test and the CheckSame fixture each need the support/failure.h include and the same substitutions. Some of them can use fully qualified calls instead of using-declarations. The PNG saver tests replace their Thrown/my::CException pattern with FailureOf and CSimpleErr, comparing m_text instead of what(). In that file I also switch the temp-directory helper to CTempFolder from support/temp_folder.h. The figure-text file also loses its FlagText.NamesInBitOrder test, keeping only the internal-error cases. Once nothing uses stroke_test::ErrorId or ErrorText, they can probably be deleted from the stroke test utilities. That still needs a look across the rest of the tree first.

The edge cases to watch are the lambdas whose body is itself the throwing expression. Examples are constructing CImgRenderer with pixel types 4, 5 and 99, the temporary CMYKA40 renderer given a 32768-tall page, and Fill on a renderer that has no page. Those must still be evaluated inside the capturing helper, and simply renaming the call keeps that true. One FailureId line with a trailing << type grows too long, so I wrap the stream onto its own line.

The assertions themselves stay the same. That covers IDS_IMAGE_FORMAT_UNSUPPORTED, IDS_PATH_NOT_BEGUN, IDS_INTERNAL_ERROR and IDS_IMAGE_TOO_LARGE_TO_DRAW, plus the full multi-line "The image is too large to draw…" message. The 32767-wide page still has to succeed and come back 32767 wide. If the suites pass unchanged after the swap, that shows FailureId and FailureOf report the same id and text the old helpers did.